The client API offers POST /api/v1/requests and GET /api/v1/runs, but a client has no way to ask for a subscription's upcoming runs. Clients should be able to ask, with the bearer token, for GET /api/v1/subscriptions/ID/next-runs and get the answer from the report plug-in. Refusals should work the same way as they do for requests.

Right now handleRequest does everything inline. It registers a PendingCall under m_pendingMutex, refuses with 503 when m_stopping is set, and refuses with 503 plus Retry-After when m_pending already holds MaxWaitingRequests. It then dispatches to the plug-in and waits for the final reply. The new next-runs handler has to go through exactly the same path. Copying that block would let the two handlers drift apart, so I am pulling it into a callPlugin helper that returns a PluginAnswer. The answer carries the status, the failure text, the replies, whether to send Retry-After, and whether the plug-in had the request. Only when it did do the partial replies belong in the refusal. handleRequest then turns that answer into the 200 reply or into a refusal.

The header needs QJsonArray for the replies, and the handler also goes in the private section. The server needs a GET route for the subscription ID, and explainError's 404/405 message should list the new endpoint. Tests should check a successful next-runs call and refusals on that route, probably covering a missing token among others. They should also check that request handling stays unchanged, including 503 with Retry-After and the replies that come along with a failure.